Inside a transaction, a statement with a syntax error currently undoes the previous, successful statement without any notice, because the automatic recovery rolls back too far. Instead, the previous work should stay untouched, the transaction should stay failed, and the error should tell the user to roll back.

In `run_guarded`, a guarded statement goes out as one text: whatever `unguard()` returns, then "savepoint qx_statement; ", then the user's SQL. `sent_.guarded` is set so that an error is probably undone by rolling back to that savepoint. If the server cannot parse the text, none of its commands run, including the release and the new savepoint. The savepoint that still exists is the one set before the previous statement, so rolling back to it would also undo that earlier statement.

To catch this I need to know how many commands finished before the error. `collect` should reset a counter, `commands_done_`, and increment it on each `PGRES_COMMAND_OK` while no error has been seen. If the release and the savepoint did not both finish (2 commands when `release` is non-empty, 1 when it is empty), I clear `sent_.guarded` and add to `last_error` that the transaction failed and has to be rolled back. Transaction-control statements are left as they are. Tests: insert inside a transaction, then send unparseable SQL. The insert must survive a later rollback to the savepoint, and the error text must carry the note. Also cover the first guarded statement, where `release` is empty.